`kvdb remind` prints UTF-8 rows only on a UTF-8 terminal. Piped, redirected or under another locale, it emits kvautorm's raw code page 437 bytes with CR LF line ends, which is hard to read and awkward for scripts. It should always write readable UTF-8 text with LF line ends. The exact kvautorm bytes should stay available through `--raw`.

Today the remind command's output depends on where it goes. It converts to UTF-8 rows only when stdout is a terminal whose locale is UTF-8, or when `--utf8` is given. Otherwise it writes kvautorm's bytes: code page 437, the whole screen as one line of 80-column rows ended by CR LF. So `kvdb remind | grep` or a redirect to a file gets CP437 bytes, not text. I want to make the UTF-8 rows the default everywhere and keep `--raw` as the way to get exact bytes. I considered dropping `--utf8`, but scripts may pass it. It stays on RemindOptions and does nothing, and I need to document that in the header comment and the flag help.

The dispatch in run_remind probably still checks the terminal and locale, and that check needs to go. The footer and help text change to say the output is the same on a terminal, in a pipe and in a file. The tests already run kvdb through a pipe, so the byte-compare cases against kvautorm need `--raw`. Those are the per-date loop, the "today" case, the short-record case and the no-database case. The per-date loop should also pin down the default form: without flags, the output must equal kvautorm's output cut into 80-column rows and converted with iconv. With `--utf8` it must match exactly the same text.